The SDL wave-output backend can only play one endlessly looping buffer; anything else it treats as nothing and plays silence. Playback is moving to a queue of blocks, each played once in order, and the Windows side already does this. On SDL there is no way to queue buffers one after another, learn when a buffer has finished and may be reused, or pause and resume without losing position. The SDL device should match the shared wave-output contract: queued buffers play in turn, finished ones are reported, an empty queue plays silence that does not advance the position, and reset hands every buffer back.

Today the SDL callback, FillFromBuffer, copies from a single looping buffer starting at readOffset and adds what it copies to playedBytes. When no buffer is set it writes silence and returns. WaveOutWrite always takes the looping path: it locks the audio device, swaps in the buffer, zeroes the offsets and unpauses. So a header written without the loop bits simply replaces the loop and plays forever. Nothing tracks which header is done, and there is no pause or restart. The shared header now promises all three, along with a position that counts only real sound.

I will keep the looping path as it is and add a queue next to it. The obvious model is the looping path itself, which takes lockAudioDevice around every change. I don't want the render thread waiting on the SDL callback for each block, though, so the queue is a single-writer, single-reader ring of kQueueCapacity (16) header pointers. WaveOutWrite owns queueTail and the callback owns queueHead and queueOffset. The writer publishes the slot with a release store of the tail and the reader acquires it. In the other direction the callback release-stores the head after each header it finishes, so the writer sees freed slots and "done" is observed correctly. If the ring is full, the write is dropped. Sixteen is more than any player queues, but I should confirm that the caller never goes past it.

For done reporting I store each header's running place in the count in its reserved field. WaveOutDone then checks that the head has passed that place with a signed difference, int32_t(head - reserved) > 0, so wraparound of the 32-bit counts doesn't break it. The Windows side reads WHDR_DONE from the flags instead, so on write I clear WaveHeaderDone to keep a reused header from looking stale. WaveOutUnprepareHeader must refuse a non-looping header that is not yet done, just as it already refuses the current looping buffer.

In the callback, FillFromQueue walks headers from the head. It copies what fits, advances queueOffset, and moves the head once a header is consumed, including a zero-length one, which passes straight through. It zero-fills the rest of the stream and returns only the real bytes, which go into playedBytes. That way silence during an underrun doesn't move the position, as the contract requires.

Start and pause need their own state. The first queued write after open or reset unpauses SDL, unless WaveOutPause is holding it; `started` and `paused` track this. WaveOutRestart unpauses only if something has started, so a restart before any write doesn't play silence and count nothing. Reset sets the head to the tail, which marks every queued header done, and clears the offset, `started` and `paused`. The head is the reader's variable, so I need to check that reset holds the audio-device lock, or at least has paused the device, before it touches the head. Otherwise the callback could store an older head over it.

A test against this backend should check that queued headers finish in order and each reports done only after its last byte is copied. It should check that the position grows by real bytes and not by silence during a gap, and that a write to a full queue is dropped. Pause before the first write should keep the device stopped until restart. After a reset every header should read as done and be unpreparable, and the done test should hold when the counts wrap near 2^32.